Errors today say only where a failure came from (parse, network, timeout, service, I/O and so on). Callers have no portable way to decide what to do about a failure: whether to retry, give up, or report bad input. When a remote peer answers with its own status, that status is lost and everything collapses into a generic service error. There is also no way to express that the caller cancelled the work. Every error should carry a standard canonical status code beside its kind. Peer-reported codes should survive, and cancellation should be representable.

Right now Error holds a kind, a message, and for parse errors a shared SqlParseError. Each factory (Parse, InvalidArgument, NotFound, AlreadyExists, Network, Timeout, Service, Io, Internal) passes its ErrorKind and message to a private two-argument constructor. The kind answers "where did this arise". It doesn't answer "what can a caller do". A network failure and a timeout might both be worth retrying, and a service error could mean anything. When a peer sends back a precise status, Service(std::string) keeps only the text.

I want a second, orthogonal axis: a canonical StatusCode stored on every Error, exposed through code(). It should live in its own header beside sql_parse_error.h, so that code outside the error machinery can name and parse codes. That includes StatusCodeName, StatusCodeFromName and StatusCodeFromNumber for the sixteen-plus-OK numbering. I considered making the code a pure function of the kind, a switch inside code(), instead of a stored field. That breaks down for Service. A peer can report ABORTED or FAILED_PRECONDITION, so the code has to be data, not derived. So the private constructor takes the code explicitly, and every factory chooses one.

The mapping I'm choosing:
- Parse and InvalidArgument go to kInvalidArgument; a parse error is bad input.
- NotFound and AlreadyExists go to their namesakes.
- Network goes to kUnavailable, since the peer couldn't be reached.
- Timeout goes to kDeadlineExceeded.
- Internal goes to kInternal.
- Plain Service goes to kUnknown, because without the peer's code we don't know.
- Io also goes to kUnknown. File and terminal failures span too many cases to pick anything sharper honestly.

I'm adding a new overload, Service(StatusCode, std::string), for peers that report their own code. I'm also adding ErrorKind::kCancelled with a Cancelled factory mapped to kCancelled, since no existing kind fits caller cancellation. The file's header comment should say that every error now carries both axes and what each means.

Edge cases. The Service overload must not clash with Service(std::string): StatusCode is an enum class, so overload resolution stays clear. Someone could pass StatusCode::kOk into Service(code, m), which would make an error that claims success. Whether to guard against that needs thought; for now I'm leaving it to callers, but it's worth a look. StatusCodeName on a value outside the enum should fall back to "UNKNOWN" rather than crash. StatusCodeFromNumber should reject anything outside 0..16. Name lookup should be case-sensitive on the upper-case canonical spellings.

Adding kCancelled means any switch over ErrorKind elsewhere in the project probably needs a new case. I still need to grep for those, and for anything that formats kinds into text. Code that builds Service errors from peer responses should move to the new overload where the peer's code is known; that wiring probably lives in the client layer and needs checking. Copies of Error keep working, because the new field is a plain enum.

Tests should pin the mapping: for each factory but Io, including Parse built from a SqlParseError, the Cancelled factory and the coded Service overload, both kind() and code() are what I intend. A separate test should round-trip numbers 0 through 16 through number, name and back. It should check a couple of exact names such as NOT_FOUND and FAILED_PRECONDITION, and confirm that 17, -1 and lower-case names are rejected and an out-of-range enum names as UNKNOWN.